When a wheel image's edges have grown further from their designed place than the edge reading can reach, the check report still gives an average edge offset. It is built from the few crossings that were found and falls short of the real offset. The report and the edge advice should instead say plainly that the edges could not be placed, state how far the reading reaches in pixels and micrometres, and tell the user to check again with an edge offset nearer the one the image shows.

Today TrackEdgesText and EdgeAdviceText return an empty string when TEdgeReading.Lines is zero. Otherwise they print an offset, a spread and advice built from the mean. The edge reading now marks the case where the edge was missed on more than one line in twenty. It sets BeyondReach and the reach in pixels and micrometres, and leaves Lines at zero. Without handling here, that case would fall into the Lines == 0 branch and print nothing. The user would get no edge line at all and no hint of why.

I'll put one phrase in a helper, BeyondReachText, built from LengthText over the reach figures, so the track line and the advice read the same. The BeyondReach test has to come before the Lines == 0 return, because Lines is zero in exactly this case. The track text says "edges not placed: …". The advice adds "Edges: not placed: …" and tells the user to check again with a nearer edge offset. The JSON output is handled on its own. The test checks the advice prefix "Edges: not placed: the edges lie further than 3.0 px" on an image grown far past the margin.